When an earlier formula evaluation ends with an unclosed "(", the operator before it, such as MEN, stays pending. A later reduced evaluation whose text has a stray ")" then applies that leftover operator, which corrupts the result. Each simple evaluation should start free of operators left over from previous evaluations.

Today EvaluateSimple resets FormulaSyntaxError, rest and expansions_, but not operatorCount_. Evaluating "R=1 MEN (2" leaves MEN on the operator stack below the open paren. If the caller then empties the value stack, as TFormula does, and runs "V=3)", the ")" can unwind into that stale MEN. That yields a wrong V and probably reads values that no longer exist. I clear operatorCount_ at the start of EvaluateSimple. I leave valueCount_ alone, because emptying the value stack stays the caller's job.

Reset and FreeStore both zero the same counters and definitions. I move that shared work into one helper, clearCountsAndDefinitions, so the two stay in step. Separately, kFormulaDivisionByZeroValue moves into formula_functions.h, and the header that defined it now includes that one. The test should show that R becomes 2, that V becomes 3, and that OperatorCount() is 0 afterwards.